The per-specification movement statement keeps its own hand-written union of bill tables: issues, returns, sublease in and out, storage in and storage returns. It duplicates what the program already knows about which bills move stock, so the two can drift apart. Any change to a bill kind's tables or number column would have to be made twice. The statement should take its bill kinds from that shared definition. The per-contract, per-date out/back/stored totals must stay as they are, including storage returns counting negative, and each bill must still be dated by its bill date.

Today `movements` is a constant string that unions six header/line table pairs: fldzz/fldmxz, sldzz/sldmxz, zrghdzz/zrghdmxz, zrdzz/zrdmxz, zcdzz/zcdmxz and zcthdzz/zcthdmxz. Each pair has its own bill-number column and feeds one of three output columns. Issues and sublease returns go to `fl`. Returns and sublease receipts go to `sl`. Storage goes to `zc`, with storage returns written as `0-m.sl`. `statement` pastes this text into a query that filters on `dj.clgg_bh`, takes `dj.rq>=:kssj and dj.rq<:jssj`, and groups by the chosen grouping.

The problem is not a wrong number but duplication. The table names and number columns here repeat what the stock rule already describes for each movement kind. I want to look each kind up there by its key ("fl", "sl", "gh", "zr", "zc", "th") and take its header table, lines table and number column. Then I build the union with `StockRule::unionOf`. I could keep six hand-written selects that use the rule's table names, but `unionOf` takes one select template for all members. So each member carries a small integer for its target column, and the template turns it into output with `case {kind}` expressions. Value 1 goes to `fl`, 2 to `sl`, 3 to `zc`, and 4 to `zc` negated. That keeps the storage-return sign in one readable place instead of in a per-table literal.

The mapping has to reproduce the old one exactly. "gh" counts as out and "zr" counts as back, matching zrghdzz → fl and zrdzz → sl before. "th" must be the negated storage case. The template uses the aliases `h` for header and `m` for lines, where the old text used `z`. The outer query only touches `dj.ht_bh`, `dj.djbh`, `dj.rq` and `dj.clgg_bh` and the three sums, so the output column names must stay `ht_bh`, `djbh`, `rq`, `clgg_bh`, `fl`, `sl` and `zc`. The date stays `h.rq`, the bill date, not any separate material-accounting date a bill may carry. The outer half-open range on `dj.rq` is unchanged, which fits the move elsewhere from `between` to `>=` / `<` with the end day plus one.

I still need to check a few things in `StockRule`. `member` must know all six keys and return the same tables and number columns as the old text. `unionOf` must substitute `{number}` and `{kind}` per member. I also need to confirm what the empty leading field of each `UnionMember` and the empty second template part mean, and that leaving them empty adds no extra filter or join. `movements` becomes a function, so the `.arg` call in `statement` passes `movements()` rather than wrapping a `const char *`. Nothing else in this file should need to change.

A test should pin down that the per-specification statement gives the same totals as before for a contract with one bill of each kind. Issue and sublease-out quantities should land in `fl`, and return and sublease-in quantities in `sl`. Storage should land in `zc`, with a storage return subtracting from it. A bill dated on the period's last day should be counted, and one dated the day after should not. Each row's bill number should come from the right number column of its kind.